The renderer still exposes a standalone depth writer even though pixel scanning does its own depth test and buffer writes. That extra entry point widens the public interface and invites writes that bypass the scan path. Remove it, keeping depth reading and colour writing.

Today `depth_write` locates the band pixel through `locate_band_pixel` and stores the depth only when the pixel is inside the band. `scan_pixel` does not go through it. After checking for NaN and clamping the scaled depth to `FAR_DEPTH`, it refreshes the row cache with `cache_row` and works on `cached_depths_` directly. Its comment, though, says it does `depth_read`, `depth_write` and `color_write` in one. Removing the function therefore means rewording that comment to describe the depth test and buffer writes. It also means changing the header note that "the writers" do nothing outside the band, since only `color_write` remains as a writer.

I am not replacing `depth_write` with a private helper. The scan path already has the cached route, and a second writer would only duplicate `locate_band_pixel` handling. Other callers and tests probably used `depth_write` to seed depth values, so the rest of the project still needs a search. Any such use has to move to driving `scan_pixel` or `render_pixel` instead.

Tests should pin down three things. `depth_read` still returns 0 outside the band and for columns beyond the screen width. `color_write` is still ignored there. A pixel scanned outside the band stays hidden.